A host that leaves glPolygonMode set to lines or points, or that leaves user clip planes (GL_CLIP_DISTANCEn) enabled, can break the plug-in's picture. Every pass could come out as outlines or corners, and vertices could be clipped at random. The end-to-end tests never try either state, so nothing shows that such a host gets the same picture as a clean one, or that it gets its own state back after each frame. I want that covered for the plain frame, a reduced render scale and the debris composite, including the final draws into the host's framebuffer.

The field tests already render a clean reference and then render again with some host state dirtied. They compare the results byte for byte. The sampler-object test just before where the new one will go works this way: it counts differing bytes and expects zero. The rig's `render` resets a list of host state before each frame: logic op, rasterizer discard, colour mask, samplers and so on. Polygon mode and clip distances are not in that list yet, so a test that sets them would leak into later renders unless the rig resets them as well.

The cause sits in how the plug-in handles host state. ScopedPassState only covers blending, scissor, culling, logic op, discard and the colour mask around passes into the plug-in's own targets. The final draw into the host's framebuffer uses the host's state. A GL_LINE or GL_POINT polygon mode reaches every draw, the final one included. The header comment now says the frame draws filled from start to end and puts the host's mode back, so the test has to check the final draws too and not just the fields. Clip planes are handled differently: every vertex shader writes all eight clip distances positive, so an enabled plane removes nothing. I will enable every plane up to `host::GLState::kClipDistances` so that a shader which forgets one shows up.

I will write a new `TEST_F` over three settings: full scale with Motion_Mode 1, Render_Scale 3.0 (the 50% target), and Material with Debris, which covers the debris composite. Each setting runs against three host cases: lines, points, and every clip plane on. For each pair the test captures `host::GLState` in the before hook and compares it in the after hook. It reports at most the first two differences through `difference()`, and then expects zero changed frames. The byte comparison also sums the absolute differences, which needs `<cstdlib>` for `std::abs`. The failure message then says how far off the picture is on average, not only how many bytes differ. That helps tell a stray outline from a whole missing pass.

Other code has to change too. `GLState::capture` and `fields` need the polygon mode and the per-plane clip-distance flags, and `enumName` needs GL_POINT, GL_LINE and GL_FILL so differences print readably. The rig's reset and the lifecycle test's `hostDefaults` must restore GL_FILL and disable the planes. The lifecycle suite's hostStates list gains a case with lines plus planes 0 and 3. Its hard-coded range of 4 should become `hostStates().size()` so the new case actually runs.

There is one edge case: in a core context GL reports a single mode for both faces. Comparing both entries of the pair still works, since front and back read the same.